Practising the favourites has no end-to-end coverage. There is no check that practice from the favourites list keeps a grade, or that a card graded Good is not asked again the same day. There is also a visible flaw: the first phrase of the catalogue still carries the file's byte-order mark and line end, and these leak into the practice card and into the stored practice record. The card and the store should show the clean phrase text. A real run of the program should confirm that a grade persists and that a card graded Good is skipped when practice is started again the same day.

Practice starts in CSkinDlg::OnPractice. It gathers each favourite's number, its English text and a German pronunciation display text, then builds the phrases for the practice window. Today the English text goes through unchanged. Phrase 1's row in the catalogue still holds the file's byte-order mark (U+FEFF) and a carriage return and line feed. As a result the first card shows invisible junk, and practice.dat stores that junk with the card. A later comparison or display of that text would be wrong.

The fix I want is in OnPractice itself. Just before the phrase is pushed, I erase every U+FEFF, '\r' and '\n' from the text, so both the card and the stored record get the clean string. I could strip these once in the English text conversion instead. But other readers of that row may depend on its current shape, and I don't want to change the conversion output as a side effect of practice. Those other readers still need a look before the cleaning moves any deeper. Removing the characters anywhere in the string, not just at the ends, is fine because none of them belongs inside a phrase.

The end-to-end test runs the real program under Xvfb in a run folder. The folder holds symlinks to the bundled English.txt, Pro3.txt, MapEngSpec.data, data.idx and data.dat. The test writes English.dat with catalogue::ConvertEnglishText and asserts ConvertResult::Written. It then copies the first two PhraseRecords into favorite.dat and remembers them.

Each run goes the same way. The test waits for line text to appear, clicks the favourites button and presses Ctrl+P, then waits for a second visible window. It presses Space to reveal the card and takes a screenshot. It counts the cards through LoadPracticeDeck with a predicate that accepts every number, presses 3 for Good, and polls until the count grows by one. That polling pins down that the grade is written at once rather than on exit. Two Escapes then close the card and the window, and the exit code must be 0.

After the first run there must be exactly one card. Its number must equal the first favourite's number. Its English must be exactly "Hello.", which is the check on the stripped mark and line end. Its due day must be later than LocalToday.

After the second run there must be two cards. The first must equal the earlier card unchanged, which shows it was neither asked again nor rewritten. The second must belong to the second favourite. Together these show that a card graded Good is not due again the same day.

Timing is the fragile part. I use short sleeps after the favourites click and after Space, because there is no cheap signal to wait on. Everything that decides the outcome is polled. There is one edge case: the run crossing midnight could in principle make the due check flaky. That is acceptable for a test like this. The test needs new includes for thread, practiceschedule, practicestore and textconvert.